The chart page still goes through the old catalogue wrapper and reports which input failed by a plain string name. The pages should work straight from the data store that the main window already owns, and should name bad inputs with a typed field identifier. That way one misspelled string can no longer leave focus on the wrong widget.

Right now ChartPage takes a data::Catalogue reference, keeps it as m_catalogue, and passes it to chart::BuildBirthChartReport. The focus callback it hands to ShowOutcome takes a std::string name and forwards it to m_fields.Field. The main window builds a Catalogue on top of its DataStore only to feed the pages. I am dropping that layer, so the constructor and member become data::DataStore& m_store, and TFrmIndex passes *m_store. The report builder now lives under reports, so the include and the call switch to reports::BuildBirthChartReport. The same signature change has to land in ChartPage.h, NamingPage, AnalysisPage and CompanyNameForm.

For the callback I am using base::InputField and not the strings. A wrong enum value fails to compile. A wrong string just leaves focus nowhere. That means BirthFields::Field must accept the enum, which still needs checking. A test should check that an invalid birth input focuses the matching widget, and that a valid input still writes the report into m_memo.